The definitions resource test tolerates an empty entry after the last CR LF instead of checking it. The reader now treats a final line without its line end as cut short. The test should require that every line, the last included, ends with CR LF.

Today the test reads the whole definitions file, converts it from Windows-1252 and splits it on CR LF. A file ending in CR LF therefore yields an empty last entry. The numbering check has a special case that breaks out on an empty line at the end. That case also hides the opposite state of affairs. The reader's rules now say a last line lacking its LF is a cut line, so the key on it gives no value. The test should therefore demand the trailing CR LF rather than merely allow it.

I want to keep the raw bytes and verify with QVERIFY that they end with "\r\n". Then I drop those two bytes before converting and splitting, so the list holds only real lines and the empty-line break can go. Checking the bytes, not the converted text, keeps the assertion independent of the encoding. The numbering loop then covers every line from the second on, the last included. A stray blank line at the end would now fail the "=" check, which is wanted.